When the library holds tens of thousands of artists, every getArtists or getIndexes call rebuilds and re-serializes the whole artist list. Clients request it all at once on startup, which wastes CPU and memory. The answer should be written once and served again until the library changes. Stale or wrong-format answers must never be served, and a star must show up immediately.

Today every getArtists and getIndexes request goes through dispatch, gets wrapped in an envelope and is written out. The JSON side built a QJsonObject tree first, which costs many times the size of the final text. With around 50,000 artists the answer runs to a few megabytes, and several apps asking at startup multiply that. I plan to keep the written answer keyed by endpoint, the "f" format parameter and the user, tagged with the library stamp. While the stamp holds, the kept answer is reused. A mutex held during writing means concurrent callers wait for one writer instead of each doing the work. If there is no library or no stamp, I fall back to writing every time. Caching by stamp is simpler than trying to invalidate on each mutation.

The test in StarsPlaysAndPlaylistsAreTheCallers pins down two things. First, each format gets its own body: JSON starts with '{' and XML does not. Second, starring an artist must change both endpoints' output, in both formats, right after the star call. That depends on star bumping the library stamp, which I still need to check.